The test that checks Ctrl+C copies the picture on screen can fail even when the copied picture matches what is shown. The clipboard may hand back the image in a different pixel format from the presented frame. The test should compare pixels, not formats.

The test opens map 0 and runs one timer tick. It then takes the top-left 640×450 of DXDraw's PresentedFrame() as `shown`, rewrites a.qvl, presses Ctrl+C, and reads the clipboard image back as `copied`. QImage equality also looks at format. The clipboard probably returns a 32-bit RGB image whatever format went in, while the presented frame may be in another format. If so, an identical picture still compares unequal. I convert `shown` to Format_RGB32 right where it is captured. That keeps the assertion about what the user saw. Loosening the comparison or converting inside the app would not do that. If `copied` ever arrives in some other format, it would need the same conversion, so the later comparison still needs a look.

Alongside this, the tooltip refresh after a load moves out of LoadMap into its own FollowMapInToolTip, and LoadMap calls it. Other load paths can then keep a visible cell tooltip in step with the reread map. The test should still check that the copy matches the frame shown before the reread, and that the reread still happens.